The Playlist page is an empty shell. It needs to work like the Chords and Tabs page. The user picks a key, browses that key's chords, and adds them to the playlist with separators between song parts. The user can also reorder and remove entries, see the playlist as names and as tablature, and keep lyrics with it. It should carry the same two coloured brackets around its key list, in a random colour of its own picked once per page.

Today ChordsTabsPage builds its decoration colour through an anonymous-namespace randomColour() in this file. It takes three independent bytes from std::random_device through a uniform 0–255 distribution. Its paintEvent draws the two open brackets around the key list inline: a 5-pixel round-capped pen, an upper polyline from (23,215) up to (23,190) and across to (45,190), and a lower one from (23,332) down to (23,357) and across to (45,357). The playlist page is getting a key list in the same place and wants the same brackets. Copying both pieces would leave two sets of hard-coded coordinates to drift apart.

So I move both into the shared page colours unit, next to applyPageBackground, as randomDecorationColour() and paintKeyListBrackets(painter, colour). ChordsTabsPage then calls them, keeping its own decoration_ member so the colour is still chosen once at construction, not on every repaint. Each page gets its own independent colour, as the playlist page's own decoration_ shows. Turning the helpers into a base-class feature of Page is more than two pages need. The header only forward-declares QPainter, and the implementation pulls in QPainter, array and random. A test should check that the bracket drawing for ChordsTabsPage is unchanged, so the pen width, caps and six points stay the same. It should also check that both pages expose a decoration colour that stays fixed across repaints.